After a connection is made, the kind of database is worked out from the connection text, and that text can include the password. A password that happens to contain a word such as "oracle" can make a MySQL connection be treated as another database, which turns off the backslash escaping MySQL needs and corrupts the SQL sent. The database kind should depend only on the real connection settings, never on the password's value, whether it is given as PWD or PASSWORD, in any letter case, and even when it is in braces and contains ";" or "}".

When SQLConnect fails, Connect builds a connection string and calls SQLDriverConnect. It then stores the completed string the driver hands back in Info and passes Info directly to DetectDatabaseKind. That completed string usually repeats every pair, including PWD. So detection, which looks for words in the text, also reads the password. A MySQL password containing "oracle" is enough to switch the kind and lose backslash escaping. When SQLConnect succeeds, Info is filled from the data source name instead, so that branch is not the problem.

I could detect the kind some other way, for example from the driver name argument or a driver query. But DetectDatabaseKind is designed to read connection text, and the other pairs (DRIVER, DSN, database) are exactly what it should see. The smallest correct fix is to hand it a copy of Info with the password pair dropped. Info itself stays as it is. I'll write a small WithoutPassword helper in the anonymous namespace. It walks the text one pair at a time, trims and upper-cases each key, and skips the pair when the key is PWD or PASSWORD.

The parsing must follow ODBC's brace rule. A value that starts with "{" runs to the matching closing brace, "}}" inside it stands for a literal "}", and ";" inside braces does not end the pair. If I split naively on ";", a braced password like "{a;oracle}" would leave "oracle}" behind as a separate segment, and detection would still see it. A segment with no "=", or one where ";" comes before "=", is copied through unchanged. An unterminated brace just runs to the end of the text: the next search for ";" then returns npos and is clamped to the text length, and the loop ends. Every kept pair gets a ";" after it, including the last one. That doesn't matter, because the result is only used for detection.

Two smaller changes go with this. AsAttributeValue is duplicated in this file's anonymous namespace and in the statement code. I'll move it into the shared header as an inline function and delete both local copies. In the SQLDriverConnect branch, I'll make the built connectionString const and stop zero-filling it after the call. The fill only cleared this one std::string. It probably did not reach copies made while building the string or inside the driver, and Info keeps the driver's completed text whatever happens here. The statement code also changes alongside this to forget row values on each execute and when the handle is freed, but that is separate from this file.

Tests should connect, or just run the helper, with a MySQL-style string whose PWD contains "oracle", and check that the kind is still MySQL with escaping on. They should also cover lowercase "pwd", the PASSWORD spelling, spaces around the key, and braced values containing ";" and "}}", and check that the text after the closing brace is still kept. An empty string and a string with no password should pass through with their pairs kept.